The table-view test defines its own delegate class that counts how often a table is asked to measure its items. Other tests that need to check the same thing, that hidden tables are not measured, would have to copy that class. The counter should live in a shared test support helper so that any test can reuse it, and this test should use that shared helper.

Right now the test file declares a local TMeasures class, derived from QStyledItemDelegate, whose sizeHint override increments a mutable count and then defers to the base class. In aStageEditMeasuresOnlyTheTableShown, the test creates one for each hidden table (lvSTLevel and lvSTSlope), parents it to that table and installs it with setItemDelegate. The measuring idea is general, so keeping it private to one file means duplicating it elsewhere. I'm moving it into support/qt/ItemMeasures.h under an itemmeasures namespace. Its constructor will take the table by reference and install itself as that table's delegate. Then each call site is one line and can't forget the setItemDelegate step. That is also why I'm giving it a reference rather than an optional parent pointer as QStyledItemDelegate's own constructor does: a delegate that counts nothing because it was never installed is an easy mistake to make.

In this file, the QStyledItemDelegate include goes and the new header comes in. The local class is deleted, and the test builds itemmeasures::TMeasures from *hidden[t]. Ownership should stay as before, with the table as parent, so the helper needs to parent itself to the table it gets. The header has to be built with the test support sources, which still needs a look. What the test checks stays the same: after a stage edit on lvGeneral, the hidden tables' delegates should count no sizeHint calls.